The DANFSe we generate still lacks parts of the national layout defined by NT 009. It needs the header line with the issuing municipality, the generating environment and the environment type. It needs the warning for homologation notes, who issued the NFS-e and its status. It also needs the recipient and intermediary blocks. These must come from the XML, show the schema's description for each code, show unknown codes as they are, show "-" when a value is absent, and reject a national recipient address that has no CEP. Without this the document does not match the official layout.

The extraction step turns the NFS-e XML into the data the template substitutions consume. The substitution side and the template indices for the homologation warning, the recipient and intermediary blocks and their placeholder phrases are being handled elsewhere. The extraction side needs its own coverage, so that each header field and each party block is derived from the XML consistently. I want tests that fix these rules before anything downstream relies on them.

First, I run the real sample notes through a table. For each file I check the municipality, the generating environment, the environment type, the homologation flag, the issuer (always "Prestador" in these samples), the status, whether a recipient block exists and whether an intermediary exists. The Belo Horizonte MEI notes should say "NFS-e MEI". The Niterói synthetic notes come from "Prefeitura". Only the NT 009 layout sample has both a distinct recipient and an intermediary. A second test reads that sample field by field, checks the formatting of documents, phones, IBGE/CEP and addresses, and checks the new taker and emitter slots: inscrição, phone, e-mail and the emitter's inscrição.

Second, I cover the codes using the synthetic fixture. Each ambGer, tpAmb, tpEmit and cStat value the schema describes should map to its text. I include the status codes 100, 101, 102, 103 and 107, tpAmb 2 setting the homologation flag, and tpEmit 3 as "Intermediário". I also fix the fallback. A code the schema does not describe, such as ambGer 9, tpAmb 3, tpEmit 7 or cStat 199, shows up raw. It must never collapse to "-", because hiding an unexpected value would mislead the reader. Only a missing element yields "-".

The recipient rules are the subtle part, so I give them a case table. A dest group with a document different from the taker's becomes a block, whether it sits after toma in the NT 009 layout or inside the IBSCBS group. A dest group whose CNPJ equals the taker's does not become a block and instead sets destinatario_eh_tomador. A dest group with cNaoNIF is still a real recipient. indDest 1 without a group means the recipient is not identified, so there is no block and no "own taker" flag. indDest 0, or no indicator at all, means the taker is the recipient. When the note has no taker, the flag must be false. In that case any dest group becomes a block, even one that matches what would have been the taker.

I also cover an intermediary abroad, identified only by NIF with an endExt address. Its document and city/UF must come out as "-", while the name and street still appear. I also cover a recipient whose endNac has a cMun but no CEP. That must fail with a message containing "CEP do destinatário", the same way other structural gaps are reported as ErroValidacao, rather than printing a half-formed IBGE/CEP field.

A small cleanup goes along with this, in encaixar_bloco. The displacement only exists when the block is shown. Holding it in an optional declared outside that branch, and dereferencing it inside, is needless. It can be a plain const double computed inside the branch. The choice of which name to erase, the strip or the block, is only needed after the moving is done, so I declare it there. Behavior stays the same. Together with the substitution and template-index tests, these extraction tests fix the full path from XML to drawn page.